The main command-line tool carries printing and its heavy dependencies, probably Qt, with it. Printing should move into its own program. The existing print command must keep the same options, behaviour and exit codes, so users and scripts need not change.

Today main calls registerPrint(app, catalogOption, exitCode), which wires the print subcommand straight into the printing code, so every build of the tool links it. I'll build this same main twice. When ORVANEX_PRINT_PROGRAM is defined, the build is the print program and passes runPrint as the handler. Otherwise the handler is a lambda that captures argv and calls forwardToPrintProgram(argv). So registerPrint needs a new parameter: a callable taking the catalog string and PrintArgs and returning the exit code.

I forward the raw argv and ignore the parsed PrintArgs. Rebuilding the command line from PrintArgs would drift whenever an option is added, while the print program parses exactly what the user typed with the same registration. Parsing and help still happen in the main tool first, so bad options fail early. forwardToPrintProgram still needs a look: if the print program is missing or cannot start, it must report that and return a nonzero code. The helper program's exit status must reach exitCode unchanged.

Other Qt uses outside printing have to go too. desktopTerminal, for example, now searches PATH by hand and skips relative entries.

Tests should pin down three things: print through the main tool matches the print program's output, exit codes pass through, and a missing helper gives a clear failure.